The main editor window class has grown into a catch-all. It owns the document, the status bar labels, the caption logic, the discard-changes guard, the file folders, the player state, the table window and every menu handler. Each menu's table is a static list of pointers to members of that one window class. Nothing can be changed or tested in isolation, and every feature edit touches the same class. I want the main window reduced to a thin shell. It should only wire things up, load and save settings, handle closing and cycle focus between windows. User-visible behaviour must stay exactly as it is now.

Today TForm1 constructs a Document directly and builds the menus through mCommands.build from six static tables: File, Edit, Search, Title, Player and Girder. Each table entry points at a TForm1 member. The class also builds the panel and the five status labels itself, and its own setCaption derives the title from DocSaved. ConfirmDiscard counts marked lines, and MenuFileExitClick, the table and properties windows with the mTableShown flag, and the player with its mPlayer.PlayerShown flag all live in the same class. Timer2 doubles as the startup tick and as a re-arm for updateShowPlayerCommand. So the window class is the one place everything converges, and that is the real problem.

I'm splitting the responsibilities along the menu boundaries, since those already group the handlers naturally. FileCommands takes new, open, save, export, exit, the folders and ConfirmDiscard. EditCommands, TitleCommands and SearchCommands take their menus, and SearchCommands also owns the table window. PlayerController takes the preview window, its settings and the Player and Girder tables. The status labels become StatusPanels, and the central editing area becomes CurrentSubtitlePanel over a shared model. These pieces need to reach each other, for example so that exit can commit edits and close the window. Rather than give every controller a TForm1 pointer, which would just recreate the coupling, I pass an EditorContext. It holds the model, panel, status, command registry and window, plus late-bound pointers to the controllers, a focusNextWindow callback and the operations window. Each menu table comes from its controller with lambdas bound to that controller, and TForm1 only adds them in menu-bar order: File, Edit, Search, Title, then the player's tables.

Initialization order matters. Members are constructed in declaration order, so the status panels, panel, FormOperations, context and Timer2 must be declared in that order in the header. That needs checking there. The controllers are created after the context exists, and the context's pointers to them are filled in afterwards. Nothing may dereference ctx.file or ctx.player during construction. PlayerController's constructor only touches the model, its own windows and focusNextWindow, and focusNextWindow is set before it runs. The player's attach step runs after all tables are registered, probably because the zoom combo has to look up actions in the registry.

Destruction is the next concern. The tool windows are children of the main window and hold references back into the model and controllers. With a default destructor, the unique_ptr members would die before QObject deletes the children. So I delete the direct child widgets explicitly first. The caption now comes from mModel.caption(), updated through the modifiedChanged, captionChanged and saved signals instead of explicit setCaption calls. The seeking look on the table follows a controller signal.

Timer2 becomes purely a single-shot startup tick, and PlayerController gets its own show-command timer. Because of that, the early-return path no longer needs to call updateShowPlayerCommand or stop the timer. Retranslate and ApplySettings now delegate. Note that ApplySettings now also resets the player's preview colour, and the FPS status comes from doc().FPS. closeEvent keeps the same order: commit edits, confirm the discard, mark the player as closing, unload the movie, save settings, hide the table and player windows, then quit.

Tests should pin down several things. The menu order and shortcuts must stay identical, including the hidden Ctrl+S save. The caption must gain and lose its modified marker as the model changes. Closing with unsaved changes must still ask, and "No" must keep the window open. The table must auto-show on startup when the setting asks for it. Focus cycling should skip the table and player windows when they are hidden. Shutdown must not crash when a tool window is open.